The calculation results window has two problems with its grid. First, when the desktop font is bigger than the grid's own, as under a GTK theme, the column header row picks up the desktop font. Its captions then no longer match the cells, and some may not fit their columns. The header should use the same face and size as the grid, Arial 9 pt, and every caption should fit. Second, users cannot copy results out. Ctrl+C should put the selection on the clipboard as tab-separated text under the header row, so it pastes cleanly into a spreadsheet. This applies to a block picked with the mouse, or to the whole grid after Ctrl+A.

The existing tests for frmCalcoli already check the grid's layout: each column is 120 wide, and cells are centred horizontally and aligned to the top. Nothing pins the horizontal header's font. The header is probably following the application font rather than the one set on the table view, so a larger desktop font makes its captions wider than the cells. The window also gives no way to copy results as text. I still need to look at how the view's font is set and where a copy action would best be wired in.

The fix for the font is to give the horizontal header the grid's own font explicitly, rather than relying on it to inherit one that may differ. For copying, Ctrl+C on the view should collect the selected block, put the matching header captions above it, join cells with tabs and end each row with a newline. Ctrl+A followed by Ctrl+C should produce the whole table the same way. The table window seems to want the same behaviour, so I'd rather share one helper than write the copy twice. I'll check whether that is practical.

For the font, the test has to reproduce the case that goes wrong. It sets the application font to DejaVu Sans 11 and uses a scope guard to restore the previous one, so later tests are not affected. With the window exposed, it checks that the header's resolved family, through QFontInfo, equals the grid's, and that its point size is 9. It then checks that for each section the caption's horizontalAdvance plus twice PM_HeaderMargin fits within sectionSize. The failure message names the caption that overflows.

For copying, the test clicks the cell at row 1, column 2, then shift-clicks the cell at row 2, column 3, and presses Ctrl+C. The clipboard must hold exactly "A1\tFilo necessario (m)\n6\t3.0144\n6.5\t4.8984\n". That pins the header row, the tab separators, the formatting of the numbers and the trailing newline. After Ctrl+A and Ctrl+C, the clipboard must equal righe(f) with each row tab-joined and newline-terminated. That check depends on righe() returning the caption row first for this window, which I need to confirm. The test waits for the window to be active rather than just exposed, because key events need focus.